The data window can only load series of separate TIFF files. Users who have an HDF5 stack file, which holds the images, flats and dark together along with a layout describing them, cannot load it into the window's I1 and I0 series or use it as the dark. Warnings about a load also need to reach the user rather than getting lost. One kind is images of a different size; another is a series too large for the available memory.

Today `readFiles` works out skip and cuts and then always emits `loadI1Files` or `loadI0Files` with a plain file list. `selectedDark` hands the file name straight to `m_stack.loadDark`. `loaded` appends each image to `m_stack` and takes its energy from `p->addFile`. The loader now gains `loadStack`, which takes a stack file, a layout file and a part, plus a `loadWarning` signal. The window needs matching I1 and I0 stack signals carrying the same skip, cuts, error points and command id as the file signals, so `setupLoader` can connect them to each loader. Loading a stack probably means opening it and reading the layout on the UI side.

So I am adding a private `readStack` that `readFiles` tries first, returning early when it takes the files as a stack. I am also adding a `loadDark` on the window that understands both a plain image and a stack's dark. One slot, `showLoadWarning`, sends text to the debug log, the status bar and the batch log. It serves both the loader's memory warning and the size-mismatch text that `m_stack.append` now returns. I have not decided how the batch log is reached yet. In `loaded`, energies that come from the file go through `addFileWithEnergy`.

The loader's memory estimate in `startRequest` reads the entry of `r.files` at `r.cutFirst`. A stack request has no files, so that path still needs a look before stacks go through it.

Tests should check four things:
- a stack loads its images into I1 and its flats into I0, with the cuts honoured;
- a stack's dark becomes the dark;
- a broken layout yields a finished load with no images;
- the warnings reach the status bar.